The settings file has three gaps. A file that someone re-saves as "Unicode" in a Windows editor (UTF-16 with a byte order mark) is not read properly, and our next save would mangle it. When two copies of the program save templates at the same moment, keys from one copy can be lost. A write killed half-way leaves temporary files piling up next to the settings file.

The wanted outcome: UTF-16 files are read and stay UTF-16 in their own byte order. Concurrent saves lose nothing. A save blocked by another copy fails after a bounded wait and leaves the file unchanged. Leftovers from killed writes are cleaned up at the next start.

The test suite covers GBK and UTF-8 files, atomic replacement and failure paths through the before-commit hook. It runs under QTEST_GUILESS_MAIN, so the binary can only run tests. None of the tests covers a second process touching the same file, and none covers a UTF-16 file.

The UTF-16 problem comes from the line scanner. It splits at '\n' bytes, and UTF-16 text contains 0x0A bytes inside ordinary characters. "上" (U+4E0A) has one in both byte orders, so the test puts that character in as a key. I also want a surrogate pair and a U+FEFF inside a value to come back untouched, since a careless decode would eat the second mark. Two data rows cover the two forms: little-endian with CRLF, and big-endian with LF. The three writes together must give exactly the bytes of the expected text encoded back with its mark. That pins down that unchanged lines keep their bytes and that the line ending and byte order are kept.

Lost keys happen because each write reads, edits and replaces the file with no coordination between processes. The library side takes a lock file beside the settings file for the whole read–replace span. Threads in one process would not test this honestly, because the lock works per process. So the test binary has to double as a second copy of the program. I replace QTEST_GUILESS_MAIN with a main that checks the first argument. With the writer mode it waits for a "go" line and writes its keys. With the holder mode it writes one key and parks inside the before-commit hook, saying "holding" first. Otherwise it runs the tests as before.

The concurrency test starts three writers with 60 keys each, spread over three sections, and releases them together. Every key must then read back with its value, and the default courier line must survive. The newline count must equal the keys plus two plus the number of sections, which catches duplicated sections or lines. Only the settings file may remain in the folder, so every lock was released. The blocked-write test holds the lock in another process. Our write must fail with "Unable to write to <path>" no earlier than LockWaitMs minus 50 ms, and the bytes must be unchanged. Once the holder is released, our write goes through and both keys are present. For a holder killed with SIGKILL, its lock file stays behind. Our write must take it over in under half the wait and remove it, which is what QLockFile's stale detection by dead process id should give.

For leftover temporary files, I only want to delete what QSaveFile could have made: the exact file name, a dot, then six letters. They must be regular files, not links, and old enough that no live write could own them. The test places three old files, a 30-second-old one, names with five or seven characters, with a digit or a dash, the lock file, a different case, another base name, a ".bak" file, and a symlink with a valid-looking name. Only the three old, well-formed ones may go. The settings file's own old timestamp must not matter. The test must flush before setFileTime, or a later flush resets the age.

A small filesIn helper replaces the repeated entryList calls in the existing failure test. The template load/save tests probably need matching cases at start-up and for a UTF-16 file saved through the form.